Trace output is written straight to stderr as bare lines, so it mixes with the messages a user is meant to read and tests can only catch it by grabbing stderr. Traces should go through the project's log instead, tagged as traces and carrying their source location. Tests should then read them from the log capture.

Today the DeselectAll test in ShownChainTest grabs stderr with gtest's internal CaptureStderr and GetCapturedStderr. It expects the text to start exactly with "VCollectionViewer::DeselectAll\ncoll " and end with "DeselectAll ret\n". Those exact-edge checks only work because the trace is printed raw, one bare line per message, and nothing else writes to stderr meanwhile. Once traces go through the logger, each entry carries a "(TRACE): [-] " prefix and a trailing " [vcollviewer:" location. The meaning of the "[-]" field is unclear to me, so I only match it literally. The log can also hold other entries, so StartsWith and EndsWith no longer fit.

I call RestartLog just before DeselectAll so that entries from building the viewer drop out, then read Log(). I check the entry line, the "coll " line, "flags 0x19" (the selected to-do before clearing) and the "ret" line, each with HasSubstr. Checking pieces on their own loses the order, so I add EXPECT_LT to require that "flags 0x19" comes before "DeselectAll ret". If either is missing, find returns npos, but the HasSubstr checks already report that. The HTTP server tests that capture stderr probably need the same switch to Log().